A save that is killed partway can leave debris that nothing ever cleans up. Hidden temporary files stay in the document's folder. Partial copies stay in the safety-copy folder. Copies of files that came through intact are still named at the next start, and a copy that has been named is never removed. A global replace writes many files at once, and nothing yet holds that each of those files stays whole, old or new, when the process is killed. Wanted: after any kill, every file is whole. The next write in that folder removes the leftover temporaries of writers that have stopped. The next start names a copy only when its file is really broken, and the start after that removes it.

The kill loop in killedSavesLeaveOldOrNew only checks that big.htm ends whole or, in place, that a broken one has its whole old copy. After each run it wipes the safety-copy folder and the stray files by hand, with the comment that a kill's leftovers are the next start's to deal with. That hand cleanup hides exactly what users see: hidden `.crvsave-*` temporaries piling up beside their pages, and copies of files that were never harmed. I want the loop to stop cleaning up for the code and to check the code's own tidying instead.

Temporaries in the document folder should be swept by the next write into that folder, because a start does not know every folder a save touched. A temporary's name has to carry its writer's pid and host, so the sweep can tell whose it is. The sweep may delete only what it can prove is dead. It removes a file when the pid on this host is gone. It also removes one whose pid is alive but whose file is older than the running process, since the number was reused. It keeps files from a running writer, from another host, and from this process. An untagged temporary is removed once it is more than a day old. A tagged one whose pid is not a number is left alone. Tests run `sh -c "exit 0"` to get a dead pid and `sleep 30` for a live one, and backdate files with setFileTime. The live-pid file backdated an hour pins the reused-pid rule.

For safety copies, I keep a small record beside each copy: `.origin` while its save is open, `.done` when the save finished, `.reported` once the copy has been named. At start, TidySafetyCopies names a copy only when its record is still `.origin` and the file differs from the copy. It removes copies whose file came through untouched, copies whose save finished, copies already named, copies with no record, and partial `.crvsave-*` copies of stopped writers. It also removes an orphan `.origin` record whose copy is missing. It keeps everything that belongs to a running instance. Once a copy is named, MarkSafetyCopiesReported makes the next start remove it. theStartTidiesTheSafetyCopies plants each of these cases and checks both starts. After the second start, only the four files tagged with the live pid should remain.

Because a copy now outlives its save only when the old bytes are truly lost, the in-place fault case "nothing can be written, copy kept" no longer fits. A write that fails at once probably leaves the original intact, so the copy should go. The kept-copy case becomes: the new bytes are written, their sync fails, and putting the old bytes back also fails. In this file that means a Sync fault on the second call, with the expected content "the new text". The session test elsewhere moves to the same fault set and also checks that the copy is gone at the start after.

For global replace I add a batch child driven by CORVANE_BATCH_CHILD, with targets separated by '|'. It writes kBatchFiles pages through SafeWriteBatch in one commit. The kill loop gains a "batch" row, and its per-file state function reports 'O', 'N' or broken. A batch must never leave a broken file, just like the plain save in a writable folder.

In every kill run I also count kills that left a temporary behind, only to report it. Then I assert the contract: after a start, copies exist exactly when the file is broken, and no temporaries remain in the safety folder. After marking and a second start the folder is empty. A following WriteFileSafely to next.htm in the same folder leaves no `.crvsave-*` file there.